The typed text-view wrapper cannot yet answer where a range of characters sits on screen, and it cannot scroll a range into view. Tests that need these now fall back to raw selector sends with spelled-out argument types. We want the wrapper to cover these queries and the scroll, so that callers get typed results in the project's own geometry types. Tests then read like the rest of the migrated code.

Right now the TextView wrapper exposes textStorage, textContainer, the string accessors, the container inset and enabledTextCheckingTypes, but not layoutManager, textContainerOrigin or scrollRangeToVisible. A test that wants to scroll a text area to its last character has to call objc::send on "scrollRangeToVisible:" with an NSRange by hand. Finding the screen box of some characters would need raw sends too: to the layout manager for the glyph range, then for the bounding rect, then to the text view for the container origin, each with hand-picked types. The tests are moving to ns:: wrappers, so these gaps stand out. I'll add a small LayoutManager class beside TextContainer, in the same style. It gets glyphRangeForCharacterRange, which passes a null actualCharacterRange pointer because callers don't need it, and boundingRectForGlyphRange, which takes a TextContainer and converts the NSRect to base::DoubleRect through objc::fromNative. TextView gets layoutManager(), textContainerOrigin() returning a DoublePoint, and scrollRangeToVisible taking an objc::NSRange.

I keep NSRange as the range type and don't invent a base equivalent, since callers already build objc::NSRange. The rect and point go through fromNative so that callers never handle native geometry, the same way setTextContainerInset uses toNative. The bounding rect is in container coordinates, so a caller has to add textContainerOrigin to get view coordinates. I'll say that in the comments. The notification test switches to the wrapper's scrollRangeToVisible and should still show a bounds-changed notification from the clip view. Any test that locates link characters should probably check that the box it gets back lies inside the view.